The blink rhythm of the shared blinking-controls list behaves oddly in two ways. The on and off intervals are kept for the whole program, so a list made anew after the last member left inherits whatever a previous user set, and tests have to put 500/500 back by hand. Also, changing an interval alters the phase already running. Each list should start at 500 ms on and 500 ms off. An interval change should apply from the next tick, each phase running for the interval current when it began. A zero interval must still count as 1 ms so the timer never stops.

Today `SetIntervalOff` and `SetIntervalOn` write to values that outlive `TFrBlinkingControlsList`. Setting the off interval to 200 while the first phase is running changes `TimerInterval()` to 200 at once. After the last member leaves and the list goes, the next `Join` builds a list that still reports `IntervalOn()` of 300 and a timer at 200. The existing test accepts this and ends by restoring 500 and 500, so later tests are not hit by the leftover rhythm. That clean-up is the sign of the real problem: program-wide state that a fresh list should not carry.

I want the intervals to belong to the list instance. A new list then begins at 500 and 500 with nothing to reset. The timer should be set only on a tick, to the interval of the phase that tick starts: state 0 uses the off interval and state 1 uses the on interval. A change made mid-phase then waits for the next tick. I could instead keep the intervals global and reset them when the list is destroyed. That keeps two owners of one value, and it still leaves the immediate retiming of a running phase, which can cut a phase short or stretch it in a way the caller never asked for.

The zero case stays: `SetIntervalOff(0)` reads back as 1, and the next tick that starts an off phase gives `TimerInterval()` of 1. One side effect is that the status pane helper `ManualBlinking` can no longer rely on its hour-long intervals taking effect by themselves. It has to tick the list twice so the timer picks both up while the blink state ends where it began. Because nothing blinks yet, those ticks tell no member. It also needs a live list to call `Instance()->Tick()` on, so it must be built after the panes are made. I still need to check whether the setters can be called when no list exists and what they do then.

The test should pin down several things. The running phase keeps 500 after both setters are called, while `IntervalOff()` already reports 200. Successive ticks give 200 and then 300. A zero interval reads as 1 and reaches the timer on the next off phase. After `Leave`, `Instance()` is null. A fresh list reports 500 on, 500 off and a timer of 500, with no restoring of intervals at the end.